The model checker refuses any model that uses GATHER, PRELU, EXPAND_DIMS, SUM, SQRT, RSQRT, SQUARED_DIFFERENCE, ABS or ELU. The fast path is now meant to run these operators, so the checker has to accept them. It still has to refuse a malformed use of them: a bad axis, indices that are not integers or point outside their axis, or an output of the wrong shape. It also refuses STRIDED_SLICE when the bounds cover only the leading dimensions, which common models do. Several shape-changing operators have no output-shape check at all.

Today kRules holds 43 operator rules. Anything outside that table is refused before its options, parameters or shapes are looked at. Beyond the rule, a new operator needs four things here: an options layout in optionsLayout if it has an options table, a parameter shape check, a value check, and an output-shape check. GATHER brings GatherOptions (options type 23) with two ints, axis and batch_dims, so it gets layout "ii". SUM uses the reducer options (type 27) that MEAN already uses, and its axes are a constant input 1. That is why SUM gets constInputs 0b10 and joins MEAN's axis check. EXPAND_DIMS takes its axis as constant input 1 as well. The remaining new ops are plain element-wise operators with no options.

For GATHER I only want the simple form. A nonzero batch_dims is refused, and the axis must fall within input 0's rank. When the options table is absent, axis defaults to 0. The output should be input 0's shape with the axis dimension replaced by the indices' shape. When the indices are constant, each must satisfy 0 <= i < x[axis]. I refuse negative indices rather than wrapping them. The type check needs two changes. Indices of type int32 or int64 are fine, anything else is refused. And input 1 must be left out of the "inputs of different element types" comparison, the same exemption SPLIT and builtin 22 already have. EXPAND_DIMS needs exactly one axis value, and that axis lies inside the output rank, so rankOf(in, 0) + 1.

STRIDED_SLICE currently requires begin, end and strides to each have length equal to the input's rank. TFLite allows fewer entries, with the trailing dimensions taken whole. So I read n from begin's length and accept 0 <= n <= rank, with all three parameter inputs of length n. Shrink_axis_mask is another gap. A shrunk dimension's begin has to be a real index, inside [-dim, dim). I check bits only for k < 32, since the mask is an int32, and only for k within both the values and the input rank.

The output-shape checks cover several operators that had none. RESIZE_NEAREST_NEIGHBOR (97) shares the RESIZE_BILINEAR rule. MEAN and SUM drop the reduced dimensions, or keep them as 1 when keep_dims is set. SQUEEZE and EXPAND_DIMS only have to keep the element count. TRANSPOSE permutes dimensions by the constant perm. SPLIT and SPLIT_V must produce num_splits outputs that match the input everywhere except the axis, and the axis sizes must add up. PACK stacks inputs of one shape along a new axis, with values_count equal to the number of inputs. UNPACK gives one output per index along the axis. TRANSPOSE_CONV checks filters [O,H,W,I] against the input [N,H,W,I], the output against output_shape when that is constant, and the bias length against O. PRELU and SQUARED_DIFFERENCE go with ADD and MUL in the two-input element-wise group, which probably handles broadcasting. SQRT, RSQRT, ABS and ELU join the group where the output keeps the input's shape. Several of these checks index by an axis taken from a constant. They can rely on the earlier parameter checks to have kept the axis in range, and that order needs a look.

The same set of operators has to be named in the resolver's list of fast-path-only operators and in the engine's node kinds. FLOOR and PRELU also come off the list of operators no engine runs. Those lists should agree with kRules, so I'll compare them afterwards.

Tests should cover these cases. A GATHER with float indices is refused, and so is one with batch_dims 1. A constant index equal to the axis size is refused. Gathering with an index shape of [2,3] along axis 1 of a [4,5,6] input must give [4,2,3,6]. An EXPAND_DIMS axis equal to the input rank is accepted, and rank + 1 is refused. A STRIDED_SLICE with 2-long bounds on a rank-4 input is accepted. One that shrinks a dimension of 3 at begin 3 is refused, and at begin -3 it is accepted. SUM with keep_dims on and off gives the two output shapes. SPLIT_V sizes that do not add up are refused.